The main window still has no sound and no live screen refresh. Its audio start and stop, the monitor timer, the analysis FFT, the scope rings and the UI update thread are all empty placeholders. Playing a song moves nothing on screen, and the debug-log page never shows what song code prints. A MIDI file opens without any notes in its patterns. "Reset sound device" does nothing. The window should own the audio output for its whole life: start it and stop it cleanly, refresh the heard position, play time, debug log and fault notices while it plays, and import MIDI into the current song.

Today `TFormMain` walks through its creation and destruction steps, but the audio ones are stubs. `CreateHighResolutionTimer`, `CreateUIUpdateThread`, `StartAudio`, `StartUIUpdateThread` and their stop and free counterparts are empty. `ClearMonitorRings` and `CreateAnalysisFFT` say they belong to the audio output. `State.Monitor` is a plain struct that the window resets and reads. Nothing ever calls the refresh steps except tests. `AppendDebugInt` and `AppendDebugFloat` exist, but no song code can reach them. `TSongCommands` gets no window to import MIDI into, which is probably why the imported song comes out empty.

The window should own the real pieces. It holds the analysis FFT sized to `kSnapshotFrames`, the high-resolution monitor timer and the `TUIUpdateThread` as owned pointers. `StartAudio` hands the engine lock to the audio layer before `StartAudioOutput(Song())`. `StopAudio` stops the output and clears that lock again. Shutdown stops the UI thread before audio, so the thread is terminated and waited for while the song is still alive. The monitor becomes shared with the audio side, so `State.Monitor` turns into a pointer and every reader dereferences it. `ResetMonitorFields` now takes that view. Because the rings belong to the audio layer, the window's own step is renamed `ClearScopeAndSpectrogram`, and it calls the audio-side `ClearMonitorRings`. `ResetMonitoringAgain` clears the rings as well.

The refresh could run on a `QTimer` in the GUI thread, but the engine already has a thread that knows when a snapshot is ready, and polling would duplicate it. The catch is shutdown: the main thread waits for the UI thread there. So that thread must never block on the main thread. It only queues `UpdateUIFromSnapshot` with `Qt::QueuedConnection`. A call that arrives late must do nothing, so it checks `UIUpdateThread` and `destroyed_` first. The refresh runs through `RunRefresh` in this order: copy the monitor, hand the heard position to the pattern editor, follow the song, show the play time, drain debug messages, then show fault notices. Any exception becomes an error box instead of escaping the event loop. `ShowCodeFaultNotices` moves out of `RefreshFollowSong`, because it is a separate step of the refresh and not part of following the song. The tab handler also tells the thread whether a visualizer page is showing, so it can poll faster.

The debug log changes from direct calls to draining `CodeDebugMessages()`. Song code runs on the audio side and must not touch widgets. Int and float entries are formatted by shared text helpers and appended through one line writer. `RefreshPlayTime` already computes whole seconds, so I pass those to `PlayTimeText` rather than frames. That helper has to take seconds now. It leaves the transport code, and its new home still needs a check.

For MIDI, the window itself implements `TMidiImportWindow` and returns its one song. `TSongCommands` receives it, so the importers write into the live record. "Reset sound device" calls `ResetSoundDevice` only when an output exists. Dropping `AnalysisWindow.h` means `BuildAnalysisWindow` now builds the audio layer's own window without an argument.

Tests need a machine with no sound card. The test application should start the engine unit, build the sinc table, and pick the null wave-out sink, with no PortAudio or SDL2 library. Then the window can render from the moment it is created. The tests should pin down several things. A MIDI import yields notes with no errors. Fault notices open a box once, queued rather than inside the call. Queued debug int and float messages come out as "-5" and "1.50000000". The heard-position test reads and writes the monitor through the pointer.